Today every test that reads values out of a result file starts a node process of its own, so a full test run starts many node processes. The file checks should share one reader across the whole run that answers for any file. That reader has to notice when a file's text changes and keep each file's context apart from the others.

In CalrepTest, expect_runs_as_javascript builds an e2e::JsSession on the file, checks loaded(), then asks for value("qmd.length"). Its comment says one node process parses and runs the file. The support layer is becoming a reader that is shared for the life of the process and follows each file's text. Because of that, JsSession goes away and this helper has to use e2e::JsReader instead. The calls stay the same: loaded(), value(), and the JsCheck fields ok and message. So only the type, the variable name and the comment change here. The comment should no longer promise a node process per file.

Other users of JsSession need the same rename. The example tests are one of them, and their fixture is moving into a shared header. The support tests should pin down a few things. The reader reruns a file whose text changes, even when the new text is the same size and written at once. Different files keep separate contexts. A broken rewrite reports failure. Under ctest, the shared reader for the test run answers.